The synthetic sensor readings jump abruptly every ten seconds and look like random jitter rather than a real machine's load rising and falling. I want each sensor's noise to drift smoothly and slowly over time, so charts built from recorded readings look plausible.

Right now `readingsAt` builds the noise term from `timeMs / 10000`, which is integer division. The value holds steady for ten seconds and then steps. Because it is multiplied by 0.7 inside the sine, each step moves the phase a long way, so neighbouring samples look uncorrelated. The `7 * i` and `+ i` offsets do give each sensor a different phase, and that part I want to keep. The daily sine on `hours` already supplies the long-term shape. What is missing is a gentle, continuous short-term wander on top of it.

I'll convert `timeMs` to seconds as a double, so time is continuous instead of quantised. Then I'll divide by fairly large constants (437 and 1311, which is exactly 3 × 437) inside the sine and cosine, so their product drifts slowly and does not repeat on a short cycle. I'll keep per-sensor offsets of `i` and `7 * i` so sensors don't move in lockstep. A product of a sine and a cosine still stays within [-1, 1], so however the switch scales `noise` per sensor kind, the amplitude stays the same. Only the time behaviour changes.

Any test that pins exact generated values will probably need updating. A new test should check that readings a second apart differ only slightly, and that the same `timeMs` always gives the same output.